When a drive stops answering (its commands time out and are aborted, it drops off the bus, or it reports nothing but BUSY through every resend), each later command is still sent and again waits out the full timeout. A scan or timed read against a dead drive can then hang for a very long time. After three such unanswered commands in a row, the drive should be treated as gone: later commands to it should fail at once with "no device", with nothing sent and no waiting. Any answer in between should reset the count. This must hold on both the ASPI and SPTI paths.

Today Aspi::ExecSCSICmd turns away a reserved device type, takes CommandLock, checks the other early refusals (a missing CompletionEvent, a bad length, buffer or cdb), and then sends the command with its retries and BUSY resends. It keeps no memory between calls. A drive that timed out on the last command is treated like a healthy one, so every caller that keeps going pays the full timeout again. That is the cause of the long stalls.

I'll keep a count of unanswered commands in a row for each drive. The key combines the path, host adapter, target and LUN, so ASPI and SPTI entries for the same drive stay separate. The check goes ahead of the other refusals made under the lock. Once the count reaches the limit of three, the refusal is SS_NO_DEVICE, nothing is sent, and no time passes. After a command that was really sent, I bump the count if it went unanswered and reset it to zero otherwise. Refusals leave the count alone, because nothing reached the drive. "Unanswered" means SS_ABORTED, or SS_ERR with a host-adapter timeout, a selection timeout or a BUSY target status. On the pass-through path it also means SS_INVALID_SRB when the last error was ERROR_SEM_TIMEOUT, ERROR_TIMEOUT or ERROR_DEVICE_NOT_CONNECTED. To read that last error reliably, I clear it before SendSPTICommand and capture it right after.

I could have made a single timeout enough to give up on the drive. That is too eager: a slow spin-up or one lost command shouldn't cost the drive for the rest of the session. Requiring the failures to be in a row, with any answer resetting the count, keeps a flaky drive usable while still stopping a dead one quickly.

While I'm reshaping the function, I'll turn the Enter/LeaveCriticalSection pair into a scoped holder, so the lock is released on every way out. If anything throws mid-command, which probably includes an allocation failure surfacing through the host, the lock must not stay held. With the holder in place, the function can return srb.SRB_Status directly.

The main test runs on both paths and under two kinds of silence: a plain NoAnswer, and a Good reply whose service time is so long that it times out. The script is two silences, one good answer, then three silences. After five sends the drive must not be given up, because the good answer reset the count to zero and only two silences followed. The sixth send makes three in a row, so the drive must now be reported as stopped responding with exactly six sends made. A seventh call must return SS_NO_DEVICE without a send and without the virtual clock moving. Tests need to ask the drive's state directly, so I'll expose a way to read it per entry.

I'll also pin two neighbouring behaviours while I'm in the file. First, a misaligned buffer (one byte past a 16-byte boundary) of exactly the transit buffer's size must go through in a single send, with the data arriving intact. Second, the sense key is only the low nibble of fixed-format byte 2. Setting the filemark, end-of-medium and length-indicator bits (0x25, 0xE5, against plain 0x05) must still give key 5 with ASC 0x24.